The lights configuration loads, but nothing turns its groups into the cultivation's groups of configurable lights. We need that conversion: groups kept in order, names and all six light values carried over one to one, and every list sized exactly to its count, with no spare room.

Today the loader only fills qzlights_config and lower-cases the group names. Whoever needs lightc_group values would have to copy the fields by hand, and appending one at a time lets each vecn grow past its count. A test comment notes that appended lists would grow to 4 or 10 elements. The same concern shows up in the scene merge, which now avoids carrying spare capacity over. So I'll write a free function next to LoadLightsConfig that takes the config and returns vecn<lightc_group>. It calls Reserve on the outer list and on each inner list with the exact Count() before it calls Emplace, then copies position, direction, color, intensity, radius, and cone into cone_data.

The edge cases are groups with zero lights and an empty config. Reserving zero should probably take no block, so Capacity stays 0. I'll declare the function in the header with a comment. The test should use groups of sizes 0, 1, 5, 7 and 11. It should check that each Capacity equals its Count, that names and every field match, and that an empty config gives capacity 0.